When a JPEG is decoded with a nearest-neighbour stretch to a smaller target, picking the kept pixels out of each decoded row costs more than it should. Each pixel is copied with a length only known at run time, so every copy is a general library call. Sampled decoding of large images should pick pixels faster, with output that stays byte-for-byte identical.

In DecodeSampledRows, for each target row, the inner loop walks targetWidth columns. It copies `components` bytes from rowBuffer at the precomputed byte offset column[j] into either the bitmap row or the picked buffer. Because `components` is a runtime int, the compiler can't turn that memcpy into a fixed-size load and store, so it probably emits a real call per pixel. That is the hot spot for wide targets. I'll pull the loop into a small template on the pixel size and switch on components, so each memcpy has a constant length and becomes a plain move.

Cases are 1 and 3, with 4 as the default. I'm assuming the decoder only produces grayscale, RGB or CMYK rows here, so I still need to check where components is set and confirm nothing else reaches this path. Otherwise a default of 4 would read and write the wrong width. The viaBuffer/CMYK handling afterwards doesn't change. A test should decode sample images in each colour space at several target sizes, including a target width of 1, and compare the pixels against a full decode followed by a nearest-neighbour stretch.